Importing and exporting tables in the window has two problems. A table file is read whole before conversion starts, when it could be handed to the converter a piece at a time. Also, when the system refuses to read or write a file, the window shows the system's bare error text with no file name, so the user cannot tell which file failed or whether it was a read or a write. Tables should be read in pieces. Window error messages should name the file and say whether it could not be read or written, with the system's reason alongside. The command line should keep reading standard input whole.

Right now ReadTableFile calls ReadWholeFile, turns the status into a FileFault, and returns the bytes. Callers check the fault before converting. In the window, import shows FaultMessage for the fault, and a failed WriteFileAtomic on export shows its raw error string. Import also converts twice when the table has characters a deck cannot hold: once to find them, then again with lossy set after the user agrees. If the table comes from a source read piece by piece, that second pass would have to go back to the file's start. So I set lossy up front, convert once, and ask afterwards. Read faults then arrive in report.fault and are no longer checked before conversion.

I'm replacing ReadTableFile with two sources. TableFile::start opens the path and reports any open fault. TableFile::next appends up to kTablePiece bytes, trims the string to what was actually read, and returns true only if it got bytes and no fault. A read error that comes after a partial read keeps those bytes but stops the loop. TableBytes serves a string already in memory, which is how standard input works: it cannot be reread, so the command line still reads it whole. Its start resets the position, so it can be run again from the beginning.

For messages, the helper named leaves any error that starts with '[' unchanged, since the file layer's own messages already begin with a bracketed name. Other errors become the bracketed path, then "を読めません" or "に書き込めません", then the first line of the system text in full-width parentheses, then "。", then the rest of the text from the first '\r' on. If there is no '\r', the whole text goes in the parentheses. WindowFaultMessage applies this only to Error faults and uses FaultMessage for the rest. Tests should cover the bracket passthrough, splitting at '\r' and the no-'\r' case, and next returning false at end of file and on a fault.